The message-body fuzzer never exercises the new international-text reading of single-part bodies, so decoding and UTF-8 conversion of fuzzed text goes untested. The fuzzer should sometimes run with international text on, so crashes in that path get found.

The fuzzer builds a MessageImpl from the first bytes of input. It picks multipart or text and a subtype from bits of data[1], then feeds the rest through a DotReader into WalkMultipart or ReadSinglePart, and finally FinishParts. RetrieveMessage now calls ConvertSinglePartText after ReadSinglePart when InternationalText is set. That function slices MessageText from an offset and runs it through pop3::BodyText with TransferEncoding and ContentParams. The fuzzer reaches none of this, because it never sets the flag and never calls the conversion.

I take one more selector bit, data[1] & 16, to set impl.InternationalText, so no input byte is spent on it. In the single-part branch I call ConvertSinglePartText(0, false). That converts the whole in-memory text and skips the on-disk path, which needs a file. It mirrors what RetrieveMessage does for a first retrieval. I ignore its result, as the harness only cares about crashes. The multipart path may use the flag too, probably through header decoding, so setting it before the walk also covers that.